Three things go wrong around closing the calculator window. If Esc is used to dismiss the popup menu, the key's release still reaches the main window and shuts the program. Printed roll lines reach disk only when the program closes, so a crash or kill loses the tape. A plain termination request (SIGTERM, as from a logout or `kill`) ends the program without the orderly close that Esc gives, so settings are not saved. Esc should close the window only when its press also came to the window. New roll lines should be on disk within about a second. SIGTERM should close the program the way Esc does.

Right now the window closes on the Escape key-up alone. The panel closing test drives only FormKeyUp(vkEscape), which points the same way. So when a popup menu takes the Esc press and closes, the release lands on the window and the whole program quits. The fix is for the release to count only when the press before it came here. The panel test then needs a FormKeyDown before its FormKeyUp. In the window test I open popupMenu(), wait for it to be exposed, press Esc on the menu, and release Esc on the window. The window must stay visible. A normal keyClick afterwards must still close it and write the settings, with lines[0] "0000" and lines[7] "0070", and no roll file because the power is off.

The roll is written only at close today, and probably only when the power is on. Anything printed before a crash or kill is lost. A regular timer tick calling something like saveRollIfChanged fixes that. Checking for a change first means an idle calculator doesn't rewrite the file on every tick. The test appends "5~", waits 1000 ms, and expects exactly that one line in the scrambled roll file. That is the limit the tick interval has to meet. Closing with the power off now also keeps a changed roll, and the panel tests need updating to match.

For SIGTERM, the handler itself must not call into Qt. I'll probably write to a pipe or socket and let a notifier on the GUI thread call window->terminationRequested(). That goes through the same close path as Esc, so the settings are saved and a processor that is still running is waited for. The handler is wrapped in a scoped object that reports whether it was installed and removes itself when destroyed, so the test can own it. After ::raise(SIGTERM), the window should be hidden within 2000 ms and the settings file should exist.

ScrambledFile also moves from assembler/ to io/. Every include of it has to change, including the ones in the test files.